The text-comparison tests carry a standalone CompareKeys antisymmetry check that no longer earns its place. The sort notes are also being revised: every sort, not only field sorts, rewrites the block in sorted order. Trim the test suite to what it should pin down.

Right now CompareKeysIsAntisymmetric walks every pair from eight texts: drive roots, nested paths, "C:\\A b", "C:\\a-b", "D:" and the empty string. It runs each pair with ignore_case set to 0 and then to -1. For each one it asserts that Sign(CompareKeys(a, b, "\\", ...)) is the negation of the reversed call. Two tests stay alongside it. CompareKeysGoesPartByPart checks ordering. OneCharacterSeparatorAgreesWithSplitting doubles every "\\" and requires the order not to change, so it compares the one-pass route against the general splitting one.

I am dropping the antisymmetry test rather than extending it. Before I do, I still need to confirm that the property is exercised somewhere else. The sort tests are the likely place, since a stable sort that rewrites the block would probably expose an inconsistent comparator. At the same time I am rewording the sorting comment in the other file: a sort reads its keys once, orders by CompareKeys and rewrites the block, so nearby keys sit together for binary searches.